Weapon objects keep their prototype name twice: once as the game object's own name and again in a separate weapon-only field that has to be kept in step, including through copies. Weapons should have a single name that clones, log messages and prototype checks all read.

CPWeaponObject's constructor passes the name to CPGameObject and also stores it in m_prototypeName. A CopyFrom override exists only to carry that field across CPGameObject::CopyFrom. Every Clone, every weapons.dat validation message, the "srocket3" smoke check in CPSRocket::Update and the test helpers Live and Spawned read GetPrototypeName(). The two values start out identical, so the extra field and its override are bookkeeping that can drift apart. I'll drop m_prototypeName and the CopyFrom override, and switch every caller to the inherited GetName(). Clones are built from the prototype name anyway, so each copy starts with the right name.

One thing I still need to check is whether CPGameObject::CopyFrom or anything else renames an object after construction. If it does, GetName() could differ from the prototype. The header declarations and any remaining GetPrototypeName callers elsewhere also have to go. Tests should confirm that a clone reports its prototype's name, that Live and Spawned still count spawned weapons by prototype, and that srocket3 still skips smoke.